Commands that arrive from outside can carry a query to be run against the store's server database, and the answer sent back. Today the server side has no way to run such a text so that it only reads: a text that deletes or updates, or that hides a second statement after a SELECT, would change the data. An unbounded result can also be far larger than an answer should carry. I want these remote queries to read only, to leave every table as it was, to return at most a given number of rows, and to tell the caller when more rows existed.

Right now `consultar` hands the text to `rodar`, reads every tuple PQntuples reports, and builds a Recordset from all of them. Nothing limits what the statement may do or how many rows come back. That is fine for the program's own queries, but not for a text that comes from outside. I give `consultar` two optional parameters, `limiteLinhas` (0 meaning all) and a `cortado` pointer. With a positive limit it stops copying rows at the limit and reports whether there were more. The defaults keep every current caller as it is.

On top of that I add `consultarSomenteLeitura`. It wraps the translated text as `SELECT * FROM (...) AS consulta_remota`, so a trailing second statement becomes a syntax error instead of something that runs. When there is a limit it appends `LIMIT limiteLinhas + 1`, so the server stops early and the one extra row is what tells `consultar` to set `cortado`. The whole query runs between `BEGIN READ ONLY` and a `ROLLBACK`, which also covers writes hidden in a data-modifying WITH. The error path rolls back before rethrowing, and both rollbacks are skipped if the connection has been lost. I refuse the call with OperacaoNaoPermitida (3001) when `nivel_ > 0`, because opening my own transaction inside a workspace transaction would interfere with it. I also refuse it when not connected. I pass the untranslated text as `origem`, so the recordset names what the caller sent. Another module probably needs to call this and package the result, along with the table-copy helper the configuration code now shares, but that belongs elsewhere.

The test should check four things. A plain SELECT with no limit returns all matching rows and does not set `cortado`. A limit smaller than the row count returns exactly that many rows and sets `cortado`. DELETE, UPDATE, SELECT followed by a DELETE, and a WITH…DELETE each throw DbError. Afterwards the row count and the descriptions must be unchanged.